The store-open code, the ragged-plan code and the dense gather code each carry their own copy of the same small helpers: a guard that disposes of an object under construction if creation fails, and a loop that turns stored lengths into running ends. These copies can drift apart. Each should share one definition, with failure cleanup behaving exactly as a normal close or free does.

Right now this file has a hand-written HandleUnderConstruction class. Its destructor calls allocator_delete on the handle through handle_->executor->allocator unless release() has taken the handle. The ragged-plan file has a near-twin, PlanUnderConstruction, that calls ragged_plan_free. I'll replace both with aliases of one shared template that is parameterised by the dispose function: store_close here and ragged_plan_free there. For the store, cleanup then goes through the same path a caller's close uses, and I don't keep a second teardown that could forget a file. I still need to check that store_close copes with a half-built handle where some files never opened, and that it frees with the executor's allocator the way the old destructor did.

The create and open paths here call get(), operator-> and release(), so the template needs all three even though the plan guard never used get(). Separately, accumulate_stored_ends and accumulate_ends are the same overflow-checked loop. They move into one function next to locate_records, and both callers switch to it. Tests should cover three things. A failed open must close whatever it opened and free the handle. A successful open must hand back an unclosed handle. An overflowing sum of lengths must still report StoreFull.